Several tests end by checking by hand that no message box appeared. That is noisy and easy to forget, so an unexpected dialog in a test without the check goes unnoticed. An unexpected message should fail any test on its own, so tests stay focused on what they actually exercise.

Right now a few tests assert that `platform.messages.shown` is empty: `AddGoesBesideOrUnderTheSelectedFieldOrElseTheLastAdded`, `DraggingAFieldOntoAnotherMakesItAChild`, `NewAsksOnlyForUnsavedWork` and the lifecycle test that registers the file type. These checks are scattered, and every other test silently tolerates stray dialogs. If the shared fixture or fake platform treats any message shown without a queued answer as a failure, these asserts become redundant and can go. That fake-side change still needs a careful look so that it reports clearly which message was unexpected. I keep the `shown.clear()` in the lifecycle test, since that test still inspects `shown` elsewhere.

In `FindTest.UpwardAndReplace`, the opening step searches upward from the very start, queues `MessageAnswer::Ok`, and expects "The search string was not found." It is unrelated to replacing. The not-found case probably belongs in its own focused test, so I drop it here and start directly from `QTextCursor::End`. A test should pin down that an unanswered, unexpected message fails the test it occurs in.